Pages of ten thousand donations take too long to come in. The donation history builds every row from a fully parsed reply, and then lays out each donation's wrapped text to learn how high its row is. Both costs grow with the page and land before the list can show anything.

The wanted outcome is that a long history reply is read a row at a time from its bytes and that row heights for a whole page are measured quickly off the main thread. Every row must still be exactly as high as one laid out on its own, and the list must show what a short reply would.

Today the controller holds its rows as a `QList<HistoryDonateModel>` and hands that list out through `donationArray()`. The reply is parsed in full before any row exists. Heights go through `HistoryDonateCell::heightFor(entry, metrics, width)`, which calls `donationLabelHeight` on the entry's donation text at a label width of `width - 30`. A row that has not been measured yet holds -1 in `rowHeights_`. So a page of ten thousand means ten thousand text layouts, and most of those texts are one short line, or differ from each other only in their numbers.

For the reply, I switch the held list to a `HistoryDonateList`. It is probably a `Value::RowList` of donation records, like the `FamilyRankList` the boards now use, with each record made from its row only when asked. The controller overrides `parsesLongRepliesItself()` to return true, so the base list controller leaves long replies to it. Because `donationArray()` now returns that type, the tests have to change too: they index with `rows[i]` instead of a range-for. I still need to check that every other caller of `donationArray()` only uses `size()` and indexing.

For the heights, I add a `Heights` measurer that is built once per page from a font and a width. The font comes from `HistoryDonateCell::textFont()`, read on the main thread, because the work itself runs in the background. The measurer takes two shortcuts.

The first shortcut handles one-line rows. If the bare words, with an empty model, fit the label with more than 40 pixels to spare, then `room_` is the label width minus the words' exact width. Any text whose extra characters fit in that room is one line high, with no layout, as long as every extra character is "plain". Plain means printable, not a mark, not a surrogate, not a line or paragraph separator, and in the Common, Latin or Han script. A plain character must also leave a line as high as the words alone do, which I check by measuring a sample made from that single character.

The second shortcut is for everything else. I cache the measured height under the text with each digit turned into 0. That is allowed only when all ten digits are in the font with equal advances, "00" does not kern, and no digit kerns with its neighbours, either as itself or as 0. Kerning is tested by comparing the advance of a pair against the sum of the two single advances, with a 0.01 tolerance, and any surrogate counts as kerning. When the label cannot hold the words with that margin, `oneLine_` stays -1 and every row is laid out.

The tests should show that rows measured together are exactly as high as `heightFor` gives for each entry alone. That needs to cover texts with digits, with marks, with other scripts, and texts long enough to wrap. The tests should also show that a long reply renders like a short one, and that a long malformed reply fails the way a short one does.